The switch on the child's output target spreads the simple cases across several lines, so it reads unevenly next to nearby code. The file should match the project's formatting conventions, with short single-action case labels written compactly, and behaviour should stay exactly as it is.

In the child setup, after stdin is duplicated from `input`, a switch on `options.output` sets up stdout. Both `pipe` and `pipe_read_once` dup `output` onto `STDOUT_FILENO`. `dev_full` opens /dev/full write-only and dups it onto stdout. `closed` closes `STDOUT_FILENO`. Then stderr is dup'd from `error` and SIGPIPE is reset to default. Everything works; the only trouble is layout. The two one-statement cases are each spread over three lines, which is probably what the project's formatter would fold onto one line when short case labels are allowed.

I put each simple case on a single line, keeping the `pipe` fallthrough into `pipe_read_once`. The `dev_full` case stays as a braced block, because it declares a local and needs its own scope. No logic changes, so no new test is needed. Existing tests for each output target should still pass unchanged.